CSV files saved by the worker always come out in one fixed text encoding. Users whose other tools expect a different encoding need to choose it. Saved CSV files should use whatever encoding the user picks, and the current behaviour should remain the default.

The worker class holds a few save settings as atomics, set from the GUI thread before a job and read on the worker thread. One example is m_replaceExisting, set through setReplaceExisting. Nothing here lets the caller choose a CSV text encoding, so the save code probably hard-codes one. I want a matching setter that stores a kvq::files::CsvEncoding, which means including files/waveformfile.h. The member will be a std::atomic of that enum so it follows the pattern of the other settings and has no data race with a running job. Its default is Gb2312, which I assume matches today's output. The comment says it applies to CSV files saved "from now on", not that it must be set before the job.

Other code still has to change. The CSV save path needs to read m_csvEncoding and pass it to the writer in files/waveformfile. The settings or UI, and maybe the command line, need to call setCsvEncoding. A test should show that a CSV saved without calling the setter is byte-identical to the current output. It should also show that each other encoding round-trips non-ASCII text correctly.